In the ASCII receive format, a UTF-8 byte order mark (EF BB BF) that arrives on the line does not appear in the receive box. The bytes still reach the capture file, but the text on screen silently loses a character. A terminal should show every character it is sent, and a BOM is just another character here. It should show up in the box as U+FEFF, and the box and the capture file should still hold the bytes exactly as they came.

DecodeForDisplay walks the received bytes itself. It collects each multi-byte sequence into a char32_t point, so chunked sequences and invalid bytes are already handled, and it appends each point with QString::fromUcs4(&point, 1). That one-character conversion treats a leading U+FEFF as a byte order mark and drops it. So EF BB BF decodes correctly to U+FEFF and then vanishes. I don't want to strip or special-case the BOM. The decoder has already done the work, so I'll append the point directly as UTF-16 units. If QChar::requiresSurrogates says the point is above the BMP, I append the high and low surrogates; otherwise I append one QChar. That skips any BOM handling and gives the same result for everything else, including astral characters.

The test asciiShowsUtf8 should send the BOM as its own chunk ahead of the split degree sign and the stray FF byte. The box text should then start with QChar(0xFEFF), followed by the degree sign, "C " and the replacement character. Both ReceiveBox and the capture file should equal the full raw byte string, BOM included. That proves the display fix leaves the stored bytes untouched. A BOM in mid-stream would also have been affected, so it is probably worth a check, but the leading case is the one I'll pin down.